The signal window's trend chart has problems. Its legend uses long series names, and it lists entries the plot isn't showing. Its time axis has no usable span before any readings arrive, so the time labels get no room. Its UI test waits a fixed fraction of the widget timeout for the window's slower beat, which is fragile. The chart should read cleanly from the first frame, and the test should wait for the window to actually settle.

The fixture opens the signal window through its menu entry and waits until the window is exposed. Then it sleeps for a fixed 2 * kWidgetWaitMs / 10, assuming the window's beat has copied the form state by then. The signal window's beat is slower than the other windows', so that guess can race. I'd rather poll until the SignalNow label's text equals rig.app->context().signalForm.SignalNow.caption(), bounded by kWidgetWaitMs. That shows at least one beat has landed. After that I add a short fixed wait of 600 ms so the chart settles as well, since the label alone doesn't say the chart is done.

The binder is renaming its series: the field-strength line becomes "dBm", the error-rate line "BER", and two of the bands get shorter names. The test looks up the line series by name, so its lookup has to use "dBm" or the dbm pointer stays null and the assertion fails. The test should still pin down that the dBm line has exactly as many points as picture.dbm. It may also be worth checking the new screenshot test for the same beat timing.